When a page posts a command call, the GTK shell converts the whole message to UTF-8 before it decides whether to admit the call. It does this even for calls it then drops or refuses. To tell whether a message is too long, it evaluates a helper script in the page's own script context. Valid arguments are also copied again during repair. Large posts therefore cost memory and time on the UI thread for nothing. The access decision should need only the message's first line. The arguments should be read only for an admitted call, and valid text should not be copied. Drops, rejections and replies must stay as they are now.

Today `receive_page_call` first runs `head_if_too_long`. That helper evaluates a small function in the value's `JSCContext`, which checks `text.length` against `kMaxPageMessageLength` and slices off `kPageMessageHeadLength` characters when the text is over the limit. When it is within the limit, the handler calls `jsc_value_to_string` on the whole value. It then hands the result to `read_page_message`, which parses the first line and keeps the rest as a `string_view` named `arguments` inside `PageMessage`. So every message within the limit is fully copied to UTF-8 before `admit_call` runs. After that, `well_formed` makes two more copies, through `replace_invalid_utf8` and `replace_lone_surrogate_escapes`, whether or not anything needs repairing.

The cause is that the message is one text that gets read in one go. The decision needs only the head, but the only way the code reaches the head is by converting everything. I want a wrapper around the posted `JSCValue` that can give me three things: its length, a head slice to parse, and, separately, the part after the head, which is read only once the call is admitted. That wrapper goes in its own header next to the page channel code. It replaces the local `GFree`/`PostedText` alias and the script-based measuring. With the length known up front, the too-long case becomes a plain comparison with `kMaxPageMessageLength`, and it still rejects using the key parsed from the head.

`PageMessage` with its borrowed `arguments` view no longer fits. The arguments would point into a buffer that now exists only later, or not at all. So I am splitting it into two pieces. `PageHead` holds the call key, key, page URL and `byte_body`. `read_page_head` parses the head from a text that starts the message. `read_page_arguments` takes the arguments text together with the head. The other option the code suggests is to keep `PageMessage` and fill its view after admission. That leaves a struct whose meaning changes with time, and a lifetime rule that is easy to break, so I am not taking it. `run_admitted` takes a `PageHead` now, since it only needs those fields.

For the copies, `well_formed` can return the input view itself when the text is valid UTF-8 and holds no `\ud` or `\uD`. Only otherwise does it build a repaired copy in a caller-owned string. That string has to live across the `json::parse` or `sax_parse` call, so each caller declares its own `repaired` string next to the parse.

There are edge cases to get right. A head with no line break in the slice still yields nothing, which means a drop. That includes a forged first line longer than the head slice, which is probably what keeps the head read bounded. The arguments part must begin exactly after the first `\n`. A too-long message must still be answered only after admission, not dropped. How the wrapper measures length in UTF-16 units compared with the script's `text.length`, and where its head slice ends, still needs a careful look so the limit stays the same. Any other callers of `read_page_message`, such as tests and other platforms' shells, also need a look and must move to the new pair of functions.

Tests should pin down several behaviours. `read_page_head` should return nothing without a line break and should ignore whatever follows the line. `read_page_arguments` should parse both JSON and base64 byte bodies when given only the text after the head. Lone surrogate escapes and invalid UTF-8 should still become U+FFFD. Valid text should parse unchanged. An over-long admitted message should still get the too-long rejection with its key.